A connection's send queue is capped at the larger of 8 MiB and eight times the largest frame seen in the current broadcast. With a camera sending frames of about 1 MiB at a steady pace, a viewer falls past that cap in a moment and is closed at once, even though it might just be briefly behind. The cap should follow how much the camera has actually sent recently, so bursts and high bitrates fit, while a viewer that never reads is still ended by the usual time-based policy rather than by the byte cap.

Today HandleFrame raises queueCap_ to the larger of itself and kQueueCapFrames (8) times the frame message size, and ClearFrames drops it back to kMinQueueCap. So the cap counts frames, not throughput: a backlog of several large frames arriving together can push a queue past it, and one unusually big frame lifts the cap for the rest of the broadcast. Since queued frames are shared with the store, the cap is not really memory per viewer; its only job is to end peers that would hold old broadcasts for ever, and for that a rate-based bound fits better.

I will keep a deque of (time, size) for each camera frame plus a running total, and make queueCap() return the larger of kMinQueueCap and twice that total. A new ForgetOldFrameSizes, called from Tick, pops entries whose age is at least kQueueCapWindowMs (4000), subtracting their sizes. Because the check is >=, a frame stops counting exactly 4000 ms after it arrived. ClearFrames no longer resets the cap; sizes from a previous broadcast simply age out of the window. Eviction only happens on Tick, so between ticks the total may briefly include slightly stale frames, which only errs towards a larger cap. I need std::max in the header, hence <algorithm>.

The engine test should feed five 2 MiB frames at once with no clock step and expect the cap above 2 × 5 × 2 MiB, still above the floor at 3999 ms, and back at kMinQueueCap at 4000 ms. The server test with 1 MiB frames and a never-reading viewer should now see that viewer closed no sooner than 4000 ms, by the time policy, while the other readers receive every frame; the test for immediate closure over the cap goes away.